When the program is installed into a shared bin directory, the web server still looks for its "gui" directory beside the executable, so the browser interface cannot be found. The GUI should be located in the installed tree's data location, while a plain build directory keeps working as before.

Right now default_gui_dir reads /proc/self/exe and returns the "gui" directory beside the executable. If that read fails, it falls back to the current directory plus "gui". That works for a build tree or an unpacked folder. In an installed layout the binary sits in a shared bin directory and nothing named "gui" is next to it, so the file sender points at nothing. The logging code carries its own copy of the same /proc/self/exe lookup, so the knowledge of where things live is duplicated.

Rather than teach this function about prefixes, I'll have it delegate to app::data_dir("gui") from a shared install-dirs header. Logging can then use the same executable_dir and is_installed_layout helpers in place of its private copy, and the header comment for default_gui_dir should mention the installed tree. A test should pin two cases: an executable in an installed layout resolves to the installed data location, and a non-installed executable still gets the "gui" directory beside it.